Outside JSON (presets, the options file, the update reply) and saved state should keep only the member names the plugin knows, since each name read otherwise fills JUCE's identifier pool. The factory preset test must still confirm that exactly four installed presets carry retired settings.

The test now calls readPresetSettings on each installed factory preset. It walks the returned settings and counts any whose id is neither a ParamId nor "reduction", then expects exactly four presets with such retired members. Once parsePresetSettings passes its known names to parseOutsideJson, the reader only knows "Info", "Corvane", "settings" and ParamId::All. Any other setting name is left out before the test ever sees it, so the count drops and the expectation of four probably fails. The retired members are still in the files. Only the reader has stopped reporting them.

So the test keeps two separate questions apart. It still asserts that readPresetSettings returns a value, so each file is accepted. For the count, it parses the file text with juce::JSON::parse, takes the "settings" property as a dynamic object, and counts member names that ParamId::indexOf does not know, other than "reduction". If "settings" is missing or is not an object, the test fails with an assertion instead of dereferencing null. Interning these names in a test over a fixed set of files does not matter. The test should pin down that the reader accepts all files and that four of them hold names outside the known set.